Several window test suites each carry their own copy of the same helper that picks a zoom level from the zoom box the way a user would. The copies already differ in how long they wait afterwards. The app test fixture also keeps its own screen-capture helper apart from the screenshot support other tests use. I want one zoom-picking step, available to every app test, that waits until the editor has redrawn. I also want all tests to take screenshots through the same shared support, so fixes land in one place.

Today the app test fixture defines its own SaveScreenshot. When TABRINO_SCREENSHOTS is set, it pumps until drawn and runs `import -window root` into that folder. Other test files include a Screenshot header of their own. Meanwhile the page drawing tests and the ruler tests each define a PickZoom. Both select item 0, 1 or 2 in the frame's zoom box and send a wxEVT_COMBOBOX event with the item as its int. The page drawing copy then pumps until drawn, while the ruler copy only pumps pending events.

I am moving PickZoom into the fixture beside Editor() and EditorWindow(), so both suites inherit it and drop their copies. The shared version waits with PumpUntilDrawn rather than PumpPending. For the ruler tests that is the stricter wait. It should only make them more reliable, since a ruler read straight after a zoom change could otherwise see the old scale. The helper needs the wxComboBox header in the fixture. For screenshots I am dropping the local SaveScreenshot and including the shared Screenshot support from the wx support folder. That header probably provides the capture these tests call, but I still need to check that every caller of SaveScreenshot builds against it. The other test files that included the header by its bare name must switch to the full support path. GrabScreen stays in the fixture for now.

A test should pin down that each zoom pick still leaves the editor at the expected zoom in both suites. The ruler tests should still pass with the longer wait, and screenshots should still appear only when the folder variable is set.